The test fixture's row-counting and row-inserting helpers, `count` and `add_row`, have names that read poorly and can be confused with other identifiers such as standard `count` or local variables. They are to be renamed across the test suites. Every test, including the pasted-text typing-rules test, must keep checking the same row counts.

The pasted-text test checks that a family and a species typed by pasting are saved exactly once, by calling the fixture's `count` helper with a SELECT COUNT(*) query. Sibling suites use the same helper and also `add_row` to seed rows. The fixture is probably moving these helpers to `count_of` and `insert_row`. A bare `count` in a test body can collide with `std::count` or with local names, and it does not say that it runs a query. Once the fixture drops the old names, every caller must move in step, or the suites will not compile.

I am keeping this a pure rename: the same queries and the same expected results, with no change in behaviour. The `value(...)` helper is not in that rename, so its call is left alone. The test itself needs no new cases. It still pins down one saved row for 'Pasted Family' and for 'Pasted Bird', and LIFER 'Y' for 'Pasted Bird'.